The architectural surface shader computes ambient, diffuse, self-illumination, specular, reflection and refraction for each sample, but none of it reaches render elements. Compositing passes therefore come out empty or wrong for this material. The shader also never reports its transparency to callers that probe for it. Raw-mode output is not returned to the renderer's tone-mapped space either. The shader should publish its per-term lighting, its traced reflection and refraction colours, the specular level and its material ID to render elements. It should also answer transparency queries and handle raw results consistently with the tone operator.

Today surfaceStep builds the final colour R inside the S.c > 0 branch. It takes that colour either directly from S.B in raw mode or by summing S.specular, S.E, the ambient term weighted by S.Ka, S.diffuse, indirect, S.refraction and S.reflection. It scales R by S.c, computes alpha from T and X, and writes *result. When o->render_mode is 'r' it also sets the opacity. After that it returns. The separate lighting terms and the raw traced colours rc and tc are thrown away. The variable op is declared only inside the branch and silenced with a (void) cast, so it is computed and never used.

The missing output is a render-element hook. After *result is set I want to check RenderElementsAreBeingUsed and, if it is true, fill a RenderElementPostIllumData. That means zeroing it first, calling InitializeRenderElementPostIllumData, clearing the illum outputs, and then copying in ambient, diffuse, selfIllum (S.E), specular, reflection and refraction. I set opacity to 1 - op. The specular level S.s goes into channel 3, and the unweighted traced reflection and refraction go into channels 9 and 10. I also pass p->materialId, then dispatch through kor_CallRenderElementShaders_PostIllum. The channel indices are a convention on the render-element side, and I still need to check them against kor_rendelem.h. For op to be usable there, I hoist it out of the branch and initialise it to 0, which gives full opacity when S.c <= 0. I capture tracedReflection and tracedRefraction at the points where the traces succeed. Both default to black, so a missed or disabled trace reports black and not garbage.

An alternative would be to rebuild these values in each element shader. That duplicates the illumination logic, and it cannot recover the traced colours without a second trace. Capturing them here costs two Color copies.

For the transparency query I look up "KEY_3" through zo_shaderstate_get. If a TransparencyProbe is registered, I set filled and store T. The key name is unclear to me, but it has to match whatever the caller registers. Finally, in raw mode I apply ApplyInverseToneOperator to *result. It runs after the render elements have seen the values, so elements get the untransformed lighting. This needs the new includes for the context, render-element and tone-operator headers, and those functions must exist with these signatures.

Tests should check the following. With render elements on, the populated fields match the S terms and the traced colours. Opacity is 1 when S.c <= 0. Channels 9 and 10 are black when tracing fails. The probe receives T only when it is registered. Raw-mode results are inverse tone-mapped, while non-raw results are unchanged from the current output.